Negative serials under a date format in workbooks using the 1904 date system currently get no date and stay numbers. In that system a negative serial is a real day before 1904, so it should render as that date instead of being left as a plain number.

Right now serial_text returns SerialResult::Negative for any v below zero, whatever the date system. That is correct for the 1900 system, which has no dates before its serial 0. It is wrong for the 1904 system, where -1 is a day in 1903. So the early return should apply only when date1904 is false. Once negatives get through, the split into day and fraction breaks: std::fmod keeps the sign, so v - frac truncates toward zero. For -0.25 that gives day 0 and a negative fraction, where it should be day -1 at 18:00. I want floored division instead: day from std::floor(v), and 1.0 added to frac when it comes out negative.

The time-only branch for serials in [0, 1) also tests only v < 1, so a negative 1904 serial would fall into it and print a bare time. It needs a v >= 0 guard. The header comment on SerialResult::Negative and on serial_text should then say the 1904 case counts back before 1904. I still need to check that the day-to-date conversion further down handles a negative day count, and that OutOfRange still catches anything before year 1. Tests should pin -1 and -0.25 under 1904, should show that a negative 1900 serial still gives Negative, and should show that positive fractions render exactly as before.